The item taxes dialog (TmovVendasImpostosNFe) opened from a sale in the sales window has long captions such as "Modalid. de determ. da BC ICMS". Today the tests never check that these captions show in full, so a cut-off label could ship unnoticed. The dialog's item test should fail whenever any caption is truncated. That goes for the dialog as it opens and again after the tax groups and IPI type are re-laid out for a different regime and CSTs.

The test TheItemDialogsEditTheCurrentItemInPlace opens TmovVendasImpostosNFe and edits the current item. It sets CD_CRT to "3" and CD_IPI_CST to "52", then calls RegrasGrupos and RegraTipoIPI. After that it checks only visibility and geometry: grpICMSST not hidden and 793 wide, grpICMS shown, the IPI type or base enabled. Nothing checks that the long captions fit their labels, and that is the gap. The other test files being touched probably share a helper, VerificarTextosInteiros, in support/OrdemLeituraTestSupport.h. The serial picker test, for one, now calls it on its own dialog. I will include that header and call the helper on the dialog rather than write a separate width check here.

I call it twice. The first call comes right after the cast to TmovVendasImpostosNFe, so the dialog is checked as it opens. The second comes after RegrasGrupos and RegraTipoIPI, because those can show, hide or resize groups such as grpICMSST and so change which labels are laid out and how wide they are. If a caption is cut off, the test should fail naming it. The assertions that follow stay as they are.